When the system takes a render worker off the processor in the middle of a voice run, the whole audio block waits for that worker to come back. This causes dropouts exactly when the machine is under load. The block should finish on time anyway. The renderer should mix the late run itself, and a worker that returns afterwards must change nothing. If the worker does finish first, its result should count. In every case the block's output, and the state of every voice after each block, must match rendering the organ inline.

The pool's header comment states the present behaviour: every thread takes the next task nobody has started, so a worker without the processor "holds up at most one small run", and the renderer returns only once every task of its batch is done. Once a worker has started a run, the renderer has to wait for it. On a loaded system that wait can run past the block's deadline. The cause is that a run being mixed exists in only one place: the shared voices and the shared sum, which the worker is writing.

The pool side gives each run a small state machine. A worker copies the run's voices into its own storage and mixes those copies. Whoever moves the run to Claimed first owns it. The renderer claims a late run and mixes it in place, and a worker that loses drops its copies. Every compare-and-swap carries the batch number, so a worker that returns after the batch has moved on cannot match. The pool's own tests cover runs and sums in isolation. I also want a test at the organ level, through `RenderBlock` on a `FullOrgan`, because only there do voices hold real sample pointers, owner slots and list links that a stray write would corrupt.

The test compares against inline rendering over several blocks, checking both the output and every voice after each block. Two organs built alike have different addresses, so raw `PipeVoice`s cannot be compared directly. I normalise each one instead. The sample becomes its block's index plus one. `segmentEnd` becomes its offset from that block's `Data()`. `ownerSlot` becomes its index into `owners` plus one, and `next` is cleared. Then `memcmp` compares the two vectors. That relies on `PipeVoice` having no padding that a struct copy might leave differing, which still needs a look.

To make a hold certain, not merely likely, the test installs a run hook. The first worker to reach `WorkerCopied` with slot 0 parks, and the first block's `RendererHelps` waits until a worker is held. With `SetVoiceFramesPerHelper(1)` every worker helps, so one does get held. There are then two outcomes to pin down. In the first, the renderer takes over and the worker is released only at the next block's `RendererHelps`. It then comes back while that block mixes the same voices into the same sums, and it must report Lost and touch nothing. In the second, the worker is released at `TakingOver` for its own run, the renderer waits for the worker's report, and the worker must report Published. The test expects Lost in block 1 and Published in block 0 respectively. It also checks `RunsTakenOver()` is at least 1 in the takeover case and `TasksHelped()` is above 0 in both.

The test must not hang if the pool regresses. The renderer runs on its own thread, and the main thread polls for it with `PollUntil` and a 60000 timeout. If the renderer has not finished, the main thread sets `release` so a renderer stuck waiting for the held worker can end, joins it, and then fails with the block number. Every wait inside the hook is bounded the same way. The thread-local `heldHere` flag marks the held worker so that only its `WorkerPublished` or `WorkerLost` is recorded, and the hook is cleared before the pool goes away.

This needs `support/Poll.h` for `PollUntil` and `<cstring>` for `memcmp`. The pool header has to include `PipeVoice.h` and no longer just forward-declare it. I will update its comment to describe the new behaviour, so it no longer says a late worker holds up a run.